The test suite has many small single-purpose test cases, so each area's behaviour is spread across several cases. It should be consolidated so each area keeps one case covering its related checks. In this file the separate quick-info mode stepping test should no longer stand on its own.

This file ends with a small test, QuickInfoMode.ClicksStepThroughIdentLoopAndChannels. It pins how NextQuickInfoMode steps on each click: 0 goes to 2, 2 to 1, 1 to 3, 3 back to 2, and an unknown 4 stays 4. Elsewhere I am folding sibling cases into one test with a short comment per block. This case has nothing close to fold into, though. The UsageTexts test above it is about status texts, not click cycling, so merging the two would only blur what a failure name says. I am dropping the case from this file instead.

The cycle itself still matters, especially that mode 0 is never returned to and that an out-of-range value is left alone. I still need to check whether another test covers NextQuickInfoMode, probably one that drives the window's clicks. If none does, the same expectations should move into that area's single test so the cycle and the pass-through of an unknown mode stay pinned.